The artwork tests carry their own copies of the faceplate geometry. These include the switch pivots, image angles, centres and detents, the VU tick angles, the meter pivots and windows, the positions of the lit layers, the lamp, the chassis, the knob centres and detents, and the sizes of the picture sheets. The editor keeps the same numbers in a second place. If the drawing geometry moves, the tests keep checking the old values and still pass. The tests should check the pictures against the very geometry the faceplate draws with, so that a mismatch between art and layout fails a test.

Right now this test file declares its own SwitchCase table and its own VU dB and angle arrays. It also declares meter pivots and windows, and it hard-codes the other magic numbers inline. Those are the lit-face origin (740, 250/1002), the glass and bloom offsets worked out from the window's Y, the lamp at (308, 464) and its jewel at (529.5, 685.5), the chassis at (330, 1650), the knob pivot at 364, the knob angle of -36.872, the input detents from (step - 10) * 14.9 - 90, the threshold sweep from 123 to 420.6, and a separate hitRadius array used for switch reach. The editor carries the same values in its own namespace, and some of them are also literals in the panel constructor. So there are two copies that can drift apart. A knob could be moved, and these tests would still pass.

The fix is to include a single layout header shared by the tests and the editor, and to read everything from it. The editor side is moving to a FaceplateGeometry header at the same time. I'll include FaceplateLayout.h here and use layout::kSwitches, kSheets, kKnobs, kMeterPivot, kMeterWindow, kFaceLit, kGlass, kBloom, kLamp, kLampCentre, kChassisLit, vu_tick_db/vu_tick_ang, kKnobPivot, kKnobImageAngle, kInputSteps, inputDetent, kThresholdStart and kThresholdEnd.

Resource names in the layout are base names without the "_png" suffix. The panel builds names with "_png" appended when it loads by name. A small resourceOf helper does the same here. artPoint and artRect convert the layout's plain Point and Rect into juce types, which keeps the layout header free of juce types. I would rather not make the tests accept a juce-typed layout.

The resource-size test now builds its table from the layout. For each layer the expected width and height come from its rect. Switch images and shadows come from imageSize and shadowSize, and sheets from width() and height(). This turns the test into a check that the layout's declared sizes match the decoded pictures. A table built this way can quietly lose entries, for example if a list shrinks. So I assert there are exactly 27 entries before decoding any of them, which matches the count of the old hand-written table.

The knob test currently assumes a 728-pixel image with its pivot at 364. I'll scale from the layout pivot with q = width / (2 * kKnobPivot), the same way the switch test already scales its pivots. The radii for the opaque and faded rings become fractions of the pivot, 0.77 and 0.995. These are close to the old 280 and 362 on a 364 pivot. The chassis luma comparison now goes through pixelAt with the layout origin subtracted, so the hard-coded (330, 1650) offset is gone. The detent test walks kKnobs. For stepped knobs it uses inputDetent for every step below kInputSteps. For the others it spreads 11 ticks across the threshold sweep. For switches it uses s.detents up to numDetents, at pointerReach() plus 5 to 13. One thing still needs a look: pointerReach must stay 0.97 × hitRadius, the factor the removed local arithmetic applies.

Some things must hold in the layout for these tests to keep meaning what they meant. The switch table has to list all six switches in a stable order, and the sheets must be indexable. The lit, glass and bloom rects have to reproduce the old offsets from each window. The VU arrays must keep their eleven entries. The assertions stay as they were: ink darker than the paper on either side, a red tick above 0 dB, the lamp jewel bright over a dark panel, and the chassis brighter at the tubes. Only where their numbers come from changes. SCOPED_TRACE now shows knob and switch ids, so a failure names the part.